On a bare window manager with no desktop icon theme, many toolbar and menu icons come out blank or fall back to generic style pixmaps. Some named icons such as user-identity, view-list-details, office-chart-line, text-html and document-edit exist in some installed themes but not in others. Icons the style looks up at startup also miss the installed full theme that is meant to fill the gaps. Forms should show a sensible picture in every case, whatever full theme happens to be installed, from the first window on.

Today the fallback theme is picked lazily inside ThemeIcon. On the first call it scans QIcon::themeSearchPaths() for an installed theme's index.theme and sets it as the fallback theme name. Anything the style resolved before that first call was looked up with only "hicolor" behind it, and those icons stay empty. For each requested name, ThemeIcon tries the name and its "-symbolic" variant, and if none is found it goes to StandardFor. When a theme simply calls the same picture something else, we fall through to a standard pixmap, or nothing.

I'll turn the one-time selection into a public PrepareIconTheme, declared in the icons header, and call it from QtMain right after the application is set up, before any form exists. ThemeIcon still calls it, which is harmless because of the static guard. To get the style's earlier lookups redone, I'll reassign the current theme name to itself after setting the fallback. I expect that to make Qt drop its cached lookups, but I should check that Qt actually refreshes on a same-name assignment. For missing names, rather than changing every call site, I'll keep a small static map from each name to the equivalents other themes use. I'll append those after all of the caller's own names, so the caller's own choices always win and the map only fills in where they all fail.

Tests should pin down a few cases. A listed name that the theme has still wins over any mapped alternative. A name that is missing resolves through its alternative. An empty list still gives a null icon. Tests also need the QApplication to exist before the first test, probably through a global gtest environment, so nothing else creates a plain GUI application first.